A windowless X11 plug-in handles browser events while holding its window lock for the whole delivery. If a plug-in handler tears down or detaches the window during that delivery, the code still carries on, up to drawing the fallback face on a window that is gone. Centering that face can also overflow on extreme window edges. Event handling should stop cleanly once the window disappears, and the drawing should stay correct at any position.

Right now handleX11Event takes a Lock on m_windowMutex and keeps it across both sendEvent calls: first the raw X11Event, then, on Expose, the RefreshEvent. Any observer can run arbitrary plug-in code in those calls. If that code destroys the window, the guard probably ends up unlocking a mutex whose owner is gone, and the Expose path still calls drawDefaultFace. I want to replace the lock with a Delivery guard, as the Windows windowless class does too. After the raw event goes unhandled, the function returns false when delivery.windowGone() is true. The fallback face is drawn only when the refresh goes unhandled and the window still exists. How Delivery detects the window going away probably needs a look in the shared base.

drawDefaultFace computes the center as left + (right - left) / 2, and that can overflow int32. I will switch to midpoint for both axes and do the subtraction of width / 2 in int64 through saturated, in line with the base class's saturating arithmetic. Tests should cover a handler that destroys the window during the raw event and during the refresh (no draw, false returned), and edges near the int32 limits.